When a client process starts on a machine where no sound card works (the configured driver has no server behind it, and no PulseAudio server is running), the page is never told. The failure only goes to the log, so the player sees a session that looks normal but makes no sound. Later attempts cannot recover either. The page should get an error record it can show. Once a sound server appears, a new login, a reset, or a driver switch should open the card. The page should then hear of it as a fresh start, not as a reset.

Today Conductor::OnAudioDeviceInitializeFailed(-1) logs "No working drivers/devices are available" with the FILLOG code. That code only reaches the log file, so the page gets nothing. The sound-card test table even pins this: its "no driver left" row expects an empty page record. The PulseAudio device is the fallback when no driver is registered. When it fails it also stays silent toward its observer: InitPlayout and InitRecording return -1 and no event fires. A reset cannot help because that device has no Reset of its own. So a session that starts without a server stays deaf for good.

On the controller side, I want the -1 case to log with a code the page can read, ADINIF, as an error. It should also remember that the failure was reported. Then OnAudioDeviceInitialized can check that memory: if the page was last told "no card", the next success is reported as ADINIS even when a reset was requested. The page needs "it works now", and AISRST would imply something had been working. The device does not always call the observer when Reset fails, so I'll wrap the reset calls in OnDriverSelected and OnResetAudioDevice. The wrapper counts failure reports. If the operation fails and no new report arrived, it synthesizes one, so the failure is reported exactly once either way. For the immediate-reset path, audioDeviceResetRequested_ must be set before calling Reset, because the device reports its new initialisation from inside that call. Setting it afterwards, as now, would leave a stale flag.

The device gets its own changes elsewhere: a notify-failed path, and a Reset that reopens both sides. Those are tested in their own file, and the PulseServer helper moves into a shared header so this test can use it.

Here the table row for "no driver left" now expects the ADINIF JSON with type "error". The main addition is a process-level test, and it has to run the real shipped client. I'll give it only the JACK driver pointed at a JACK server name that cannot exist, and PULSE_SERVER pointed at a temp directory with nothing listening. At login the page must get exactly one ADINIF with the right message, plus the driver list (SCDVRS), and no ADINIS. I'll wait 500 ms before counting so a duplicate report has time to show up. Then I start a PulseServer whose source is a sine source, log in again, and expect ADINIS, the "correctly initialized" console line, no ADINIF, and a non-zero input level. After leaving, the log must not contain "Failed to close down".

Next come the two retry paths, a reset (ADORST) and a driver switch (SETDVR 1). For each, I stop the server, log in, wait for ADINIF, restart the server, and send the retry. The page should get ADINIS, no AISRST, and still just one ADINIF. Leaving is checked by counting OnLeaveSession lines against the number of closes, because a single "contains" check would pass on the earlier session's line. User ids increment so each login is distinct.

One thing to watch is that the sine source delivers roughly two-second blocks, so the input-level wait needs the 10 s budget and a check that the value is not just "0,0". The test ends by checking the client terminates cleanly.